When I print with `lucentra print` to an IPP printer or a CUPS queue, the command returns as soon as the job has been handed over. It reports "Printed N pages on ...", and nothing tells me whether the printer actually finished the job, aborted it or had it cancelled. Scripts cannot tell a real success from a job that died on the printer. I want an opt-in `--wait` option for the print options. With it, the command follows the job on its printer or server until the job ends, then reports how it ended. The exit status should reflect that end: success only when the job completed. An interrupt should stop the waiting without touching the job.

Today `run_and_report`, on `JobOutcome::Printed`, calls `pw_last_print_output()` inside the `made(...)` call, prints the "Printed %d page%s on %s" line (to stderr when the document goes to standard output), and returns `kOk`. Once the job is submitted it stops caring about the job. For file outputs that is fine. For an IPP printer or CUPS queue, though, "submitted" is not "printed", so the exit code can claim more than anyone knows.

The print output struct probably already carries a `job_id` and a `printer` for network destinations, so I have what I need to follow the job. I'll keep the result of `pw_last_print_output()` in a local instead of calling it inline, and use it both for the result line and for the wait. Waiting only makes sense when `--wait` is set and `output.job_id > 0`. Any other case returns `kOk` as before, so behaviour without the flag stays the same. The printer name comes from `output.printer`, falling back to `settings.printer` when that is empty. I flush stdout before waiting so the "Printed" line reaches a pipe before a possibly long wait.

The polling itself belongs in the cups layer, not here. I'll call `cups::wait_for_job` from a new `cups/job_watch.h` and give it the stop flag, a state callback and a pump callback. This command file only maps the result to messages and exit codes. For interrupts I reuse `InterruptWatch` with a local `std::atomic<bool>`, pumping it from the wait loop the same way the job observer does. A Ctrl-C then ends the wait with `end.ended` false. That maps to `kStopped`, with a message saying the job goes on on the printer, because we only stop listening. A completed job is IPP job-state 9 and yields `kOk` and a "completed" line on stdout. Any other end state, aborted or cancelled, goes to stderr with the state name and the reason when there is one, and returns `kFailed`. A thrown exception, such as the server being unreachable, is reported and also returns `kFailed`. State changes are echoed to stderr unless `quiet`.

Beyond this file, `PrintOptions` needs a `wait` field, and `add_print_options` registers `--wait` in the same group as the other reporting flags. That way `copy` gets it too, if it shares these options. `cups::wait_for_job` and `cups::JobEnd` need writing with `ended`, `state`, `state_name` and `reason`.

Tests should pin down several things. Without `--wait`, or with `job_id <= 0`, the exit code and output stay the same as now. A completed job returns `kOk` and prints "Job N on ... completed". An aborted or cancelled job returns `kFailed` and names the state and reason. An interrupt returns `kStopped` and leaves the job alone. `--quiet` suppresses the per-state lines but not the final report.